A save drops or breaks on detail-table columns that another tool added when their names hold a double quote, a "%1" or similar text. Such names are built into SQL as they are. Any table or column name read from a database should stand for itself in SQL text, so those columns keep their values through a save.

The save code copies rows of detail tables such as ZQ顧客 and D費用, and those tables can carry extra columns added by another tool. Their names reach SQL text straight from the database. A name with a double quote inside, a bare quote, or text like "%1 %2" that a QString::arg pass would rewrite, then breaks the statement or names the wrong column. I want one helper in the db namespace, next to likeEscape. It wraps a name in double quotes and doubles any quote inside. I prefer that to rejecting or cleaning odd names, because the name must round-trip exactly. The save paths then need to use it wherever they build identifiers, and probably stop feeding names through arg.

The unit test pins down the quoting rules. A Japanese name only gets wrapped in quotes. An inner quote is doubled. A lone quote becomes four quote characters, and an empty name becomes two. A save test adds the odd columns, saves twice and checks that their values survive.